The calls benchmark decides whether the command-line tool and the library hear a recording the same way. Its check can report a disagreement when there is none. When two stations' lines end within one capture block of each other, the tool's later timing can reorder them, and a line-by-line check then sets one station's line against another's. The check also lives privately inside this benchmark, so other benchmarks cannot hold the tool to the library. I want one shared check that matches each station's lines on their own, allows exactly the tool's block delay, and takes the block length from its caller.

Today the benchmark file has its own `as_printed`, which rounds time to 0.01 s and frequency and SNR to 0.1. It sorts by time first and station second. Its `same_lines` then walks both lists in step. For each pair it requires the same station, speed and text, SNR present or absent on both, frequency within 0.51 of a step, and the tool's time no more than 0.011 s earlier than the library's and no more than `kToolBlockS` plus 0.011 s later. The trouble is the sort. The tool may stamp a line up to one 0.256 s block late. Two stations whose lines end inside that gap can therefore come out in a different order in each list. The in-step walk then compares unlike stations and reports a disagreement that is not real.

I will sort by station first and then by time. That way each station's lines line up with themselves, and the block delay can only shift times within a station. The other fix the code invites, keeping the time sort but matching within a time window, would need pairing logic for little gain. The station-first order keeps the simple walk. I am also moving both helpers into the shared band-lines module so any benchmark can use them. The block length becomes a parameter, since it describes the tool's capture and is not a constant of the comparison. Frequency keeps a 0.051 tolerance. The time slack tightens to half the printed last digit, 0.0051, because both sides are rounded to 0.01.

The call site passes `kToolBlockS`, and the explanation of the block delay moves into the comment on that constant. The call applies `as_printed` to the tool's lines but passes the library's `lines` in as they are. I still need to check that those are built through `as_printed` too, because the new ordering now matters for them as well. The shared module needs `<algorithm>` and `<cmath>`.

A test should pin down several cases. Two stations end a fraction of a block apart, and the tool lags on one of them: this must agree. A tool line earlier than the library's by more than the printed half-digit must fail. A tool line later by just over one block plus the half-digit must fail. A difference in count, text, speed or SNR presence must fail.